The source tree does not follow one formatting style. In the environment code the trivial engine setters and getters, the processing-delegate accessors and the skintone-detection flag accessors are each squeezed onto a single line. Some statements, such as the warning logged when a scene model holder change is refused, run past the line width used elsewhere. The test sources show the opposite problems. The tree should be brought into one consistent layout with no change in behaviour, so that reviews stop mixing real edits with layout noise and a format check can pass.

In this file, every simple accessor for the AI engines is a one-line definition with the body in braces on the same line. That covers setAiEngine, setAiEngineSkintone, the Dynamic, FDfront, FDback, Facemesh, Aicolor and Faceshape pairs, setProcessingDelegate and processingDelegate, and needSkintoneDetection with its setter. Nearby functions such as hasModelForSDuid, setLoadedSDPath and needsSecondarySEngineGuid put the opening brace on its own line. In setSDEngineHolder, the qCWarning call that refuses a holder change while SDEngineReadLocker::heldByCurrentThread() is true sits on one long line.

The mismatch comes from code written without running the formatter, not from any logic fault. The other sources show the same drift. In-class test helpers like cleanup() are spread over four lines where a single line fits. Long QCOMPARE calls, QTest::newRow chains, Environment::initApp calls and the folder loops in SDEngineHolder run past the width. The brace table in the format test is aligned unevenly. Every one of these is layout only.

I could fix this file by hand, or loosen the style so the compact one-liners are accepted. I would rather apply the formatter to the whole tree in one pass. Hand edits drift again, and the tests show the intended rule is not "one-liners everywhere". Short functions defined inline in a class body collapse onto one line, as cleanup() does in two test classes. Out-of-class definitions like these Environment accessors get a full brace layout. Reformatting everything at once keeps that distinction and leaves a single layout-only change that is easy to skip in blame.

I want to watch a few edge cases. The warning string must not be split or altered; only the stream operator moves to a continuation line, so the logged text stays identical. Trailing comments, such as the one on the errorPart column in the loader test, may get pushed onto awkward continuation lines. That is harmless, but I should glance at it. Macro arguments inside QCOMPARE are re-wrapped, and since only whitespace changes they expand the same way. Nothing should change inside string literals, including the model file contents the holder test writes, whose QStringLiteral is only split at the .arg and .toUtf8 calls. In the kFormats initializer only the padding between entries moves; the eight entries and their values stay as they are.

Beyond this file, the same pass reaches the SDEngineHolder sources, the holder, engine-loader and image-format tests, and probably other files as well. I should not mix any behavioural edit into it, so that reviewers can confirm it is whitespace only. If the project runs a format check, it should pass afterwards. Running the formatter a second time should produce nothing, which shows the configuration and the tree agree.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suites pass with the same results. That includes the model-choice rows in the holder test and the loader's library-name and loading cases, whose expectations are only rewrapped. A whitespace-insensitive comparison of old and new sources should show no differences, and I would use that as the real check.